There is currently no way to record that a device under verification is itself used as a standard, or to record its registration number as a standard in the Fund. The protocol and journal cannot reflect this. The Fund upload deadline differs for such devices; the verify help gives 20 working days for them. Operators want to mark this per device number in the report settings window and have it remembered between sessions. They also want to override it from the command line with `--used-as-standard REGNUMBER|-`.

Today the lab config remembers only one per-device fact: the instrument type id chosen for a device number. It is stored under a key built by DeviceKey, which prepends "TypeForDevice/" and escapes %, =, [, ], ;, CR and LF as %XX so that any number makes a valid key. I need a second per-device fact stored the same way. So I generalise DeviceKey to take a prefix that defaults to "TypeForDevice/". Existing callers and existing stored keys stay unchanged, and the new "StandardForDevice/" keys get identical escaping. Duplicating the encoder would let the two drift apart.

I am storing one text value, not two keys per device. It holds the registration number, or "1" when the device is a standard with no number yet. No key means the device is not a standard. Writing "not used" deletes the key, so the ini stays clean, and a failed delete is ignored, matching how the write side tolerates absent keys. One consequence is that a registration number of literally "1" reads back as "none", and the header comment should state that. An empty or blank device number reads as "not used" and writes nothing. The values are trimmed on both sides.

Other changes go with this. I declare a small TStandardUse struct with equality in the header. Form 6 gets a checkbox and a number field; they load in SelectRememberedType and save in Confirm next to the type. The kestctl verify command gets the option, which falls back to the remembered value for the report's DeviceNum. Tests should check the round trip for three cases: a number, no number ("1"), and clearing. They should also check escaping in device numbers and the blank-number cases.